When the site is busy, the downloader shows a wait notice in the first status panel. That notice ("站点繁忙，…后重试") then stays there after the request gets answered, hiding what the current step is doing. Once data starts arriving or the download finishes, the step's own status text should come back.

Right now the wait callback set on worker_ in StartDownload calls ShowStatus(0, text) directly, provided the serial still matches workerSerial_. That overwrites panel 0 with the wait notice. Nothing afterwards restores the earlier text, so the notice stays until some later step happens to write panel 0 again. To fix this, the engine has to remember the last step text it put in panel 0 and whether a wait notice is covering it. Wait notices should go through a separate ShowWait instead of ShowStatus. That way, recording the step text in ShowStatus doesn't save the notice as the text to restore.

The moments to restore are OnDownloadProgress and OnDownloadDone. In OnDownloadDone, EndWait comes after the shutDown_ check, because the window may be gone. EndWait does nothing unless a wait is shown, so calling it on every progress tick is cheap. ShowWait also bails out if shutDown_ is set. A test should check three things: progress after a wait restores the prior panel-0 text, done after a wait restores it too, and a stale-serial wait never shows at all.